A pinned tool window can be kept above other windows, but it stays on the workspace where it was opened. When the user switches workspaces, the panel is left behind. The panel should be able to show on every workspace so it follows the user. Where the platform gives the application no control over workspaces, asking for this should quietly do nothing.

WindowPlacement already has setKeepAbove and keptAbove, which are pure virtual. The X11 implementation handles keep-above with _NET_WM_STATE_ABOVE. It writes the flag into the window's own _NET_WM_STATE property, where a window manager reads it when the window is mapped, and it sends a ClientMessage to the root window for a window that is already mapped. "Every workspace" is another flag in the same EWMH state list, so the X11 side can reuse that logic. I am pulling the read-and-check and the property rewrite plus client message out into hasState and changeState helpers that take the atom name. Then both setKeepAbove and the new sticky pair become thin wrappers around them.

In the interface I give setOnAllWorkspaces and onAllWorkspaces default bodies, a no-op and false, rather than making them pure virtual. Backends that cannot set workspaces then need no change, and the default matches "nothing happens". Only X11WindowPlacement overrides them. When no window manager is running, the state is only stored on the window.

A test should check that turning the flag on and then off leaves the other state atoms untouched. It should also check that onAllWorkspaces reads the property back correctly.